The editor never creates the playtest dialog or the build-to-EXE wizard at startup. As a result, the test-play button stays disabled even on a new novel, and there is no way to start a playtest or build a distributable from the main window. Both tools should be usable once the editor is up.

EditorApplication's constructor builds a list of startup steps, one lambda per window: the main frame, its child windows, and the about box, which is created from a dialog template. startupSteps_ comes from the size of that list, and the splash screen runs through it. The playtest and EXE wizard forms exist, but nothing creates them. The ID_TESTPLAY command has no window behind it, so the update pass leaves it disabled.

I'll add two more steps that create TTestPlayForm and TExeWizardForm through windows_.Add. Both are bound to *session_ because they act on the open novel, and both are attached to MainForm() so their commands take part in the frame's update pass. Putting them in the same list, rather than creating them lazily, keeps the splash count honest: it goes from 5 to 7. The main-form test then needs three updates. It should expect 7 steps. It should expect ID_TESTPLAY to be enabled for a new novel, since the novel has an item to start from. Its check that a command with no window is disabled and does nothing should move to a chart command such as ID_ITEM_MARK.